In the tab-separated "data" report output, the page header line runs its texts together. It should come out as "LUMO", a tab, the model name, and so on, ending in a tab and "Stran 1". Without the separators the line cannot be split into fields reliably.

Header lines hold several texts, with fill boxes between them that take up the stretch space when HExtAlign() is eFill. The abstract formatter interface has calls for text, trees, liners, frames and graphics, but nothing for a fill. So devices never learn that a gap exists. Devices that place text by coordinates don't need to know. The data formatter probably does need to, because it writes text in order and needs a place to put a tab.

I'll add a virtual DrawFill(const TRect&) to the interface. It gets an empty default body, not a pure one, so positional devices such as screen or print need no change. TBox::Draw() will call it with ExtIntRect() only when FRpt is set and its HExtAlign() is eFill. The data formatter still needs a look, and probably an override that emits a tab. The CLI test should check that the first output line starts with "LUMO\tAvto.lmo " and ends with "\tStran 1". The existing lines that follow should stay unchanged.